Member fields across the code base use two naming styles: some classes, such as the key cursor here, still use an m_ prefix while the rest should use the F-prefixed convention. The goal is one consistent field-naming scheme, so that classes read alike and reviewers stop tripping over mixed styles.

KeyCursor holds a reference to the key and an index, named m_key and m_k. Its next() moves the index forward and wraps back to 1 once it reaches the key size, then returns the byte at index minus one. That gives the cycling from the first byte that the comment promises. The only problem is naming. The same m_ to F rename is under way elsewhere, in places like TMemoryStream, TFPostepy and ListRows, so this class has to follow. I rename the fields to FKey and FK and keep the constructor, the wrap condition and the cast exactly as they are. The names stay private to the class, so the constructor initialiser and next() are the only places to update.

Because nothing changes in behaviour, I am not adding a new test here. The existing decode tests should pass unchanged, since they already cover the cursor cycling through a key shorter than the text. I still need to search the rest of the project for any leftover m_ fields so the convention ends up applied everywhere.